When a booklet job is played back, each side is currently fed and laid out using the paper that its own page was drawn for. If a document mixes paper sizes, or a page is drawn for a different paper than the first one, the booklet ends up with sides on mismatched sheets and halves cut to the wrong size. A booklet should use one sheet throughout: every side should be fed the booklet's paper, and every page should be fitted to the halves of that sheet, whatever paper the page itself was drawn for.

At the moment, replay_page_begin takes the paper_code, width_mm, height_mm and sheet geometry straight from each recorded PageBeginRecord. So when a booklet is played back, each side begins on whatever paper its page asked for. booklet_cell fills in the sheet rectangle only in the branch that handles cells. When no cells are set, it has nothing that describes the booklet's sheet, so the halves are not worked out from a single sheet. The underlying problem is that the booklet's sheet is never recorded anywhere.

My plan is to capture it once. In RecordOrWritePageBegin, when the job is a booklet and page_kind is 2 (ordinary pages) and nothing has been captured yet, I copy the begin record into RecordingControl as booklet_begin and set has_booklet_begin. During replay of an ordinary booklet page, I overwrite the paper fields and sheet with the captured values before emit_playback_sheet_changes runs, so the sheet-change logic sees the booklet's paper. I chose to override at replay rather than rewrite each record as it is stored because the recorded pages stay true to how they were drawn; only playback decides what goes on the sheet. In booklet_cell, when there are no cells, I derive the sheet rectangle from the captured geometry. I turn it upright when width exceeds height, swapping the offsets and printable extents to match.

Edge cases: pages of other kinds keep their own begin records. If no ordinary page was ever recorded, has_booklet_begin stays zero and the old behaviour holds. has_booklet_begin probably needs resetting per job, and I still need to check where RecordingControl is initialised. A test should record a booklet whose second page uses another paper and check that every side is fed the first page's paper and sized to its halves.